With the text tool active, pressing F1 or F2 opens a pop-up, but the pop-up does not get its keys. Escape cannot close it, and typed characters probably go to the text underneath. The pop-up should take its own keys. When it closes, typing should resume exactly where the text stopped.

Right now the drawing screen and selecttool turn text typing on by setting keyboard.texttyping to 1. The stamps screen does the same when it switches to tool 18. hotkeyroute returns 0 whenever texttyping is set, so no hot key or pop-up key is ever handled while the text tool is current. That holds even when a help or other pop-up, such as 700 or 704, sits on top of the state stack. The flag does not record which screen owns the typing. I want typing tied to the state that started it. starttexttyping should record the owning state: STATE_DRAWING from drawingscreen and selecttool, STATE_STAMPS from the stamps reaction. hotkeyroute should then skip key handling only when that recorded state is topstate(). Clearing the flag whenever a pop-up opens would also work, but every pop-up path would need to restore it afterwards.

When a pop-up closes, drawingscreen re-arms typing with the same call, so the text can go on. The existing test that the quit question takes its keys, with texttyping reading 0 afterwards, still needs a look to make sure it holds. The new test opens F1 and F2 over typed text. It should pin down four things: the top state is the pop-up's number, Escape brings the stack back to [100,201], texttyping is 1 again and textx has not moved while the pop-up was open, and the text continues by the same width afterwards.